Encoding a multi-frame GIF codes every frame's LZW image data one frame at a time. Each frame is one long chain of dependent table lookups, so the processor sits idle waiting on each lookup. We want to code two frames together, so that their lookups can overlap and encoding runs faster. Each frame must still come out byte for byte as if it were encoded alone. An out-of-table pixel must still raise "Color not in color table", and the first frame in file order that fails must decide the error.

Today FrameEncoder::Encode does everything in one call. It pushes the minimum code size byte, runs CompressPixels, packs end_code_, flushes the writer and appends the 0x00 terminator. If compression throws, the catch flushes the whole bytes packed so far and rethrows, so the frame goes out without an end code or terminator. An LZW encoder that walks two frames in step cannot call Encode, because it has to own the loop. So I am splitting Encode into Begin, which writes the code size byte, and End, which writes the end code, flushes and writes the terminator. Encode itself keeps the same behaviour on both success and failure.

The paired walk should not test every pixel for colour range inside its hot loop. So I am adding ValidPixelCount, which counts the leading pixels below colour_count_. It returns 0 when pixels_ is null and short-circuits when colour_count_ is 256 or more. The LZW side can then check both frames first and fall back to the ordinary per-frame path when one has a bad pixel. RaiseColorNotInTable moves out of the private section so subclasses can throw the same error.

EncodeFramePair sends kLzw to LzwEncoder::EncodeFramePair. Other compressions just call EncodeFrame twice, first then second. If the first throws, the second is never coded, which matches the documented contract. I also need a FrameCode struct, callers that build pairs (EncodeGif, the benchmark), and a test. The test should compare each paired output against the same frame encoded alone. It should cover unequal lengths, mixed code sizes, and a bad pixel in either frame. A failure in the first frame stops both; a failure in the second leaves the first whole.